The fast path for simple start tags only works when the whole tag name fits in the first 32 bytes of the tag. Any longer name, such as a long namespaced name, drops to the slower general reading, even for a bare `<name>` tag. Start tags with long names should take the fast path too, and the name and the colon flag must come out exactly the same.

Today `ScanSimpleStartTag` builds one `TagMasks` over the first bytes of the tag. It takes the name's end as the first spaces, quotes, equals, closes or slashes bit after position 0. If that lands at 1 or 32 it gives up. `hasColon` comes from the `colons` mask below that position. So the name length is tied to the 32-bit mask. I want to find the name with a block-wise search, presumably through a name scanner in the byte-scan code, that reports where the name ends and whether it holds a colon or non-ASCII bytes.

The tag is accepted only if the name is non-empty and all ASCII, and it ends at '>' or ' '. A name ending at '>' finishes right away at any length. Attribute parsing still uses the masks, so with attributes it still bails when the name end reaches 32 or beyond. With the colon flag now coming from the name scan, the `colons` field and both places that fill it in `ReadTagMasks` become dead and can go.

One behaviour changes. A name followed directly by '/', '=' or a quote now goes to the general reading, so I should check that `<a/>` still parses correctly there.

Tests should pin down:
- long names ending in '>', with and without a colon past byte 32;
- a long name followed by attributes, which must fall back;
- non-ASCII names;
- `<a/>`.